When a timed search finds more solutions than its time limit leaves room to finish, the sort hands back only the first bucket, even when later buckets would fit. The result should keep every bucket, in result order, whose after-sort cost still fits within the limit.

At present the caller of take_in_result_order works out one deadline: the timeout less the after-sort cost (seconds_per_solution and seconds_per_word) of every solution found. That single deadline goes to every bucket except the first. If the total cost is more than the limit allows, the deadline is already past. Every bucket after the first is then skipped, even ones that could have been converted and ranked in time. The cause is that the cost is summed over all buckets and not over what is actually kept.

I will pass the limit and the FinishCosts into take_in_result_order. It will build a running cost in result order and give each bucket its own deadline: the limit less the cost of that bucket and of those before it. Bucket 0 is still sorted whole. The accumulated seconds are capped at 1e9 so the duration cast cannot overflow, and search_packed clamps the timeout at -1e9 for the same reason. A test with three buckets of 900 solutions at 1.5 s each, under an hour's limit, should keep exactly the first two and the whole of the second.